When a decoded property-list dictionary repeats a key, the entries that survive come out wrong: keys end up empty and values can be lost. Each repeated key should keep the position of its first appearance and take its last value, for both binary and XML input.

keepLastOfEachKey walks `order`, which holds entry indices with equal keys next to each other. It probably sorts stably, so the earlier entry in the file comes first. For each adjacent pair with equal keys, it moves the later value into the earlier entry. It then swaps the two indices so that the survivor sits at position i and is compared with the next key. The bug is that the swap happens before `drop[order[i]]` is set. That marks the survivor for dropping and keeps the entry whose value was just moved out. Setting the drop flag first and swapping afterwards fixes this, and a key repeated three or more times still chains correctly.

The compaction loop has a second problem. Until something before i is dropped, `kept == i`, so each entry is move-assigned onto itself, which can empty its key and value. I will skip the move when `kept` equals i. The test needs two repeated keys with a distinct key between them, with the values checking last-wins, first-place order and intact keys. It should run on both binary and XML input.